The declaration and file rule tests are out of line with the project's formatting style, so running the formatter over this test file rewrites it. The include order has the local "rows.hpp" header ahead of the rules header. One fixture string runs past the column limit. Several fixture rows are wrapped by hand in a way the formatter would not choose. Please bring the file to formatter-clean form without changing any test's meaning: same fixtures, same strings once concatenated, same expected messages and file paths. That way a formatting check stays quiet and later edits here produce small, readable changes.

The file includes "rows.hpp" first and "vemra_lint/rules/files.hpp" second. A formatter that sorts includes alphabetically within a block would keep "rows.hpp" before the vemra_lint path, because 'r' sorts before 'v'. The two also differ in kind: one is a bare local name and the other a project path. Whatever the exact include-category setup is, the formatter's result puts the rules header first. So I swap the two. Nothing depends on the order, since "rows.hpp" probably only supplies the fixture helpers and doesn't need anything from the rules header beforehand.

The first variable-initializer fixture has one string literal that runs past the column limit. It has to be split into adjacent literals. The formatter breaks it after the token "logic " and carries "d;\n" onto the next line. That looks odd to read, but adjacent string literals concatenate, so the source text the rule sees stays byte-for-byte the same. The «» markers stay inside their pieces, and that is what matters for the expected spans. I could split the text at the "\n" boundaries by hand, but the formatter would likely re-break it its own way anyway. Taking its output is the only stable choice.

The other reflows come from rows whose brace initializers don't fit on one line. These are the module-begin-block row, two of the three one-module-per-file rows in ModuleFilename, and the two filename rows in the Wording test. When a braced list can't fit, the formatter puts each element on its own line instead of packing them. So the explicit file paths "t.sv", "rtl/fifo.sv", "fifo.sv" and "fifo_pkg.sv" each get a line. The empty {} placeholders in the expect_said rows also get their own lines. This is more vertical, but it makes the positional fields easier to tell apart, especially in expect_said where two empty braces come before the path.

I keep the positional aggregate form and don't add field names or comments. Comments inside the braces would change how the formatter lays them out, and a designated-initializer refactor is a separate change. Rows that already fit, such as the single-line module-filename cases and explicit-function-lifetime, stay exactly as they are.

The edge case to watch is the split literal. I have to confirm the two halves join back to "...logic d;\n" with no lost or doubled space. The same goes for the «» escapes: they must not be cut mid-sequence. A \u00ab sequence split across literals would not even compile the same way. Here the break falls well away from any escape. Every other change is whitespace between tokens.

Verification is that the tests pass unchanged, with the same rows and the same expected messages. Running the formatter again on the result should leave it untouched. That is the property worth pinning down in CI with a format check, not a new unit test, since behavior does not change. Other test files in the same directory probably need the same pass, and I'll look at them separately.